The conversions page lists REG_EXPAND_SZ values as conversions, but the service reads conversions only as REG_SZ. On OK, such a value should keep its type and bytes and should not appear on the page, so the stored data stays as the service sees it.

Right now Read() accepts both REG_SZ and REG_EXPAND_SZ values under the conversions key and turns them into entries. Apply() enumerates every value present, deletes each one, and then writes the page's conversions back. So an expandable-string value is shown as a conversion even though the service never reads it. After OK, it is probably rewritten as a different type, or at least it goes through the page. The page should only own what the service treats as a conversion.

The fix needs two changes. Read() should skip anything that is not REG_SZ. Apply() should delete only REG_SZ values, so that REG_EXPAND_SZ, DWORD and other values left under the key survive untouched. Changing only the read side would not be enough, because Apply() would still wipe those values.

The test should store a REG_EXPAND_SZ conversion-looking value, check that names() does not list it, apply the sheet, and then confirm that its type is still REG_EXPAND_SZ and its bytes are unchanged.